The file writer misbehaves in a few situations. It follows a symbolic link in a sticky folder that everyone may write, such as /tmp, even when the link belongs to another user; the system itself would refuse to follow such a link. New content keeps a set-user-ID or set-group-ID bit from the old file. Saving fails outright when the folder refuses new files but the target itself may be written, which is common in a host program's shared folder. Leftover-temp cleanup can also remove files that another running instance is still writing.

Today `löseLinksAuf` walks the link chain itself with `lstat` and `readlink`, up to `MaxLinks`, and returns only true or false. `prüfeZiel` then copies `alt.st_mode & 07777` into `m_modus`. `öffnen` always calls `entferneReste()`. It then tries to create `<name>.kelvor-…tmp` with `O_EXCL` and gives up on any error other than `EEXIST`. Each of these behaviours causes one of the problems.

Because the writer resolves links itself, the kernel never applies its protected-symlinks rule, so I have to apply the rule myself. For each link in the chain I `stat` its folder. If the folder has both `S_ISVTX` and `S_IWOTH`, I follow the link only when its owner is the user or the folder's owner. The user is the filesystem uid, which `setfsuid(-1)` reports without changing anything. If the folder cannot be stat'ed, I let resolution continue, because the later open fails on its own. A bool return can no longer tell a readlink error from a refused link, so the function needs a three-way result. `prüfeZiel` then reports either `readlink` with errno or a new text, ID 2990. I considered faking a special errno instead, but that would blur the message the user sees.

The mode fix is small. I keep `0777` instead of `07777`, so only the permission bits reach the new content. A sticky bit on a regular file is dropped too, which is fine.

For a folder that refuses new files, I fall back to writing in place only when the temporary file fails with `EACCES` or `EPERM` and the old file exists. I open the target with `O_RDWR | O_NOFOLLOW`; the path is already resolved, so `O_NOFOLLOW` only catches a link that appears in the meantime. I `fstat` to insist on a regular file, and I read the whole old content into memory. `writeData` buffers into `m_neu`, and `abschließen` hands over to a close path. That path seeks to 0, writes everything, truncates to the new size and calls `fdatasync`.

If any step fails after the file was touched, I write the old content back. If that also fails, I append a second text, ID 2991, to the error. This path cannot be atomic like the rename path, and it holds both old and new content in memory. I accept that, because the alternative is refusing to save at all. `verwerfen` must clear both buffers, and `öffnen` must reset `m_amPlatz` so a reused writer starts clean. Opening the target fails with the folder's errno rather than the open's own errno, because the folder is the real cause.

Cleanup of leftover temporary files assumes only one instance runs. When the host starts us beside an already-open program, that assumption breaks, so I skip `entferneReste()` when `zustand().NebenAndererInstanz` is set. I need to check that this state flag exists and is set where the instance check happens. The header comment and its own comment on `entferneReste` also need updating. The two new text IDs need entries wherever `text()` looks them up.

The tests should pin down several cases. Modes 04755 and 02775 should become 0755 and 0775. A link owned by another user in an 01777 folder should fail with 2990 and leave the real file untouched. A link owned by the user should be followed, and so should a link owned by the folder's owner. A link owned by another user in a folder without the sticky bit should also be followed. Handing a link to another user needs root, so those cases should be skipped when that is not possible. A 0755 folder holding a 0666 file should get written in place, both directly and through a link, without leaving any temporary files.